The report-style list view has two gaps. A click on the column header row does not tell the parent which column was clicked, so callers cannot sort by column. It may also be treated as a click on the rows. And when there are more rows than fit, there is no vertical scroll bar: users cannot see that more rows exist, and WM_VSCROLL does not move the rows. The list should send LVN_COLUMNCLICK for the column under a header click and leave the selection alone. It should show a vertical bar exactly while rows overflow, keep the bar in step with the top row, and scroll on the standard scroll requests.

Today `Click` sets focus and goes straight to `HitTest` on the point, whatever its y. A press in the header strip never becomes a column notification, and it probably lands in the row hit-testing path. Scrolling is a bare `state.top` value. `EnsureVisible` moves it and invalidates, and nothing else touches it. There is no WS_VSCROLL handling, and no scroll info is kept. So a list with twenty rows in a 100-pixel window has no bar, and sending WM_VSCROLL probably does nothing.

For the header, I check in `Click` whether y is at or above 0 and below `HeaderHeight`. If it is, the click belongs to the header and returns before any item hit test, so no selection changes can follow. Finding the column is a walk over the columns. The first column whose right edge, `ColumnLeft(state, column + 1)`, lies past x is the one clicked. A negative x, or an x right of the last column, gives -1 and no notification. The notification is an NMLISTVIEW with iItem -1 and iSubItem set to the column, sent as LVN_COLUMNCLICK. Only the NM_CLICK path may send it. A double click then yields one LVN_COLUMNCLICK, from its first press, and the second press is ignored rather than sent a second time.

For scrolling, I want one place that moves the top row: `SetTop`. It clamps the row to between 0 and rows minus visible rows, with a floor of 0. It invalidates when the value changes, and it always refreshes the bar. `EnsureVisible` then calls `SetTop` instead of writing `state.top` itself. The bar refresh shows or hides WS_VSCROLL only when the need has changed. When the bar is needed, it sets range 0 to rows−1, page to the visible row count and pos to top. The list box already has a switch that turns a WM_VSCROLL request into a new top. Rather than copy it, I move that mapping into `CControlSupport::ScrolledTop` and have both controls use it. It returns raw values, for example count for SB_BOTTOM and top+page for SB_PAGEDOWN, and each control's `SetTop` clamps. That keeps the helper free of any one control's limits.

The row count also changes through insertion and deletion, so those paths must refresh the bar. Insert calls the refresh directly. Deletion has to do more: after removing rows the old top may now be past the new limit, so it should go through `SetTop`, which re-clamps and then refreshes. Otherwise, deleting from a list scrolled to the bottom would leave an empty view and a stale bar.

Edge cases I care about: SB_LINEUP at the top stays at 0, and SB_PAGEDOWN past the end stays at 20 minus visible. SB_BOTTOM puts the last row at the bottom, not at the top. SB_THUMBPOSITION takes its position from the high word. A list that shrinks to three rows drops back to top 0, and the bar goes away.

The tests should pin this down. For the header: a click at x 150 in the header row gives exactly one LVN_COLUMNCLICK with subItem 1 and item -1, and nothing ends up selected. A click at x 350, right of the last column, gives nothing. A double click on the first column gives a single LVN_COLUMNCLICK. For scrolling: there is no bar with one row and a bar with twenty. nMax is 19 and nPage equals the visible count worked out from the item rectangle. A table of requests checks both LVM_GETTOPINDEX and GetScrollPos after each one. Finally, the test deletes from the bottom down to three rows and checks top 0 and no bar.